Rebuilding the subtitle list after an edit is slow under Wine. Each step of the rebuild (emptying the list or clearing the old selection, setting the new row count, selecting and focusing rows) repaints the list and updates its scroll bar separately. The list should be shown anew with a single repaint and a single scroll-bar update.

Today `refresh_list` picks between two ways of clearing the selection. If more than `listview::many_selected` rows are selected, it sends `LVM_DELETEALLITEMS`. Otherwise it calls `deselect_all`, which goes row by row. It then calls `set_row_count`, fits the text column and focuses row 0. Each of these steps may repaint the list and update its scroll bar, and under Wine both are costly. The existing quiet mode in `select`/`deselect_all` toggles WM_SETREDRAW inline, so nested uses would turn drawing back on too early. I'll give the header a counted `hold_drawing`/`resume_drawing` pair, where only the outermost resume repaints and updates the scroll bar, with an `int drawing_held` depth. I'll also add a `reset_rows(rows)` that sets the count and leaves no row selected or focused in one step.

Callers then wrap a `reset_rows`/select sequence in one hold. The text column must be refitted after the resume, because the scroll bar may have appeared or gone. The list should scroll to the focused row again, since earlier scrolling used the old range. Tests should check that nested holds repaint only once, and should cover the edge cases of an empty document and an `at` past the end.